When the help page exists but no program can open it, the Help command still says "很抱歉，找不到帮助文件。", as if the file were missing. That misleads the user. The message should say that no web browser was found and name the packages to install.

Today actHelpExecute tries the desktop opener and then a browser, passing helpers.helpPage(). The test clears desktop.installedPrograms to leave nothing that can display the page, and in that case the helper reports the help file as not found. The file is there, so the message names the wrong cause. What is really missing is a browser. The fix is to tell the two cases apart. When the page itself is absent, the old message probably stays. When the page exists but no viewer is installed, the user gets a new message: "没有找到网页浏览器程序。", a blank line, and then the packages firefox-esr, sensible-utils and chromium, joined with 或.

The message uses \r\n line breaks, matching the other dialog texts. The package list probably comes from the same candidate list the helper already searches, so the two stay in step. I still need to check where that list lives. In the test, I pin the exact full text after the installed programs are cleared. The earlier assertions, where a browser is present and ui.messages stays empty, must keep passing.